Every loader that reads a versioned file, such as VersionedFile, models, fonts and packs, repeats its own comparisons of magic, length and version. These checks drift apart in form and are easy to get subtly wrong. I want one shared check that gives a wrong-format or wrong-version verdict. Each caller should keep its own error messages.

Right now VersionedFile::CheckHeader builds a std::string from magic and kMagicSize and compares it with header.magic. It also compares header.length with file->GetSize() and throws a format error if either differs. Unless anyVersion is set, it then compares header.version with the wanted version and throws a version error. The other loaders do the same thing with small variations. Models accept both kCurrentVersion and kOldestVersion. Packs compare the length against packLength and not the file size. So I'm moving this logic into CheckVersionedHeader, next to ReadVersionedHeader. It takes the header, the expected magic as a string_view, the expected length, and a span of accepted versions. It returns WrongFormat, WrongVersion or Passed. Callers keep their own messages, which differ by file type, so returning a verdict fits better than throwing.

The anyVersion case is easy to handle: an empty span means any version is accepted. I pass a span over a single local wanted value when the version matters. The format check still runs first, so a mismatched magic or length gives the format error even when the version is also wrong. A test should pin down that precedence, the empty-span case, and a match against any entry in a multi-version list.